The sources do not consistently follow the project's formatting. Some lines run past the line-length limit, wrapping differs from file to file, and includes are out of order. I want the whole tree, tests included, brought into one consistent formatter style. That keeps future reviews free of whitespace noise, and behaviour must not change.

In this settings test, the `Register` call on `orvex::ComponentRegistry::Instance()` keeps `kRegistryClass` on the first line and aligns the lambda under it far to the right, which pushes the line past the limit. Other files have the same problem with long `CreateAs` calls, one-line member functions, long conditions and `Raise` calls. One source file also lists `plugin/base/MLanguage.h` ahead of `hostapi/VariantArray.h`, out of order. I will run the formatter over everything rather than fix lines by hand, so that every file ends up in one style and stays that way. For this call, that means breaking after the opening parenthesis and indenting the arguments.

The change should be purely textual. One spot needs care: in the simulator test, the adjacent literals "\x06" and "ABCDEFGHIJ" must stay as separate literals when rewrapped. Joined, the hex escape would swallow the letters A to F that follow. Semantics stay the same, so the existing tests, including `LoadTimeoutsReadsAllFiveInOrder`, should pass unmodified. A further formatter check should then report no differences.